The test that checks name resolution against the base folders changes the data folder and folder B by hand, then sets them back to "." and "" at the end. That assumes those were the values before the test ran, and the reset is skipped if the test stops early. Later tests can then see folders they never asked for. The test should put back exactly what it found, however it finishes.

At the moment ResolveAgainstTheBaseFolders calls SetDataFolder("Data") and SetFolderB("Saves"), runs its expectations, and then calls SetFolderB("") and SetDataFolder("."). Those two closing calls guess at the start-up values instead of restoring the previous ones. If an earlier test or another hook had set something else, this test quietly overwrites it. If anything ends the test before the last lines run, the folders stay changed for every test after it.

The test hooks already have CScopedDataFolder, which reads the current folder with GetBaseFolder(0) and restores it in its destructor. I am turning it into a template over the setter and the flags passed to GetBaseFolder. CScopedDataFolder, CScopedUserFolder and CScopedFolderB then become aliases of that one template, so I do not need a second hand-written class just for folder B. In the test I put both guards inside an inner block. The data guard is created first and the folder B guard after it, so they unwind in reverse order and each one puts back the value it read.

The first expectation, that "./x.txt" resolves to itself, stays outside the block because it checks the default state. The small-buffer check on ResolvePathToBuffer stays inside, since it runs with the folders set. Beyond that, the expectations themselves stay as they are: "Data/x.txt", the FILE_USER_FOLDER case that ignores the data folder, "Saves/Stats.dat" for FILE_FOLDER_B | FILE_FOLDER_C, and absolute and drive-relative names left untouched. Only how the state is set and restored changes.